The analyze program reads month names in the data file using the system locale, but marker times and the --from/--to arguments only understand English month names. On a German machine, a marker written as "14. März 2026 08:01:40" or "14. Mär. 2026 …" is reported as "does not read" and left out of the responses. The same happens to a range bound given in German. Marker times and range bounds should read the locale's long and short month names, just as the data file does. English forms should keep working. Markers that name months in the locale's language are common, so they should not be dropped.

Today RunAnalyze takes only a DateOrder. Inside, it builds its own ReadOptions, sets localeOrder, and calls SetSystemMonthNames so that ReadDataFile knows the locale's month names. Those names stay inside the reader, though. ParseTimeText receives only the text and read.dateOrder, for both the --from/--to bounds and each marker entry. So a marker such as "14. März 2026" fails to parse, and RunAnalyze warns "line N: time … does not read".

The parser already collects the names into a MonthNames built from longMonthNames and shortMonthNames. I'll pull that out into a public MonthNamesOf(ReadOptions) and have Read use it, so the data file and the analysis build names the same way. ParseTimeText then takes a MonthNames argument. RunAnalyze builds the names once and passes them to both the range bounds and the marker entries. The TimeText tests and the other caller in the review UI, ReadFileMarkers, need updating to match. That code probably needs a look to see where it gets its names.

I'd rather not keep calling SetSystemMonthNames inside RunAnalyze. I'll change its signature to take a whole ReadOptions as the locale. The caller decides the order and month names, main probably fills them from the system, and a test can supply German names directly without changing the process locale. The review panel test can then pass a default ReadOptions{}.

For edge cases, both the long name "März" and the abbreviation "Mär." must read. English "Mar" in the --from argument must still read when German names are loaded, so the locale names are added to the English ones rather than replacing them. The test appends two German markers, then runs with German names and a --from given in English. It checks exit status 0, an empty err, 670 records from 30 s on, three responses, and that the marker text appears verbatim. Without the names, the same run should warn that "14. März 2026 08:01:40" does not read and show only one response.